Models can carry a distributed load on each element and springs at nodes, and the solver uses both. Yet the data table shows only elements, nodes and supports, and the results table shows no spring forces. A user cannot see the loads or spring stiffnesses that were entered, cannot click those rows, and cannot read the force in each spring. The text copy of both tables leaves them out as well. Loads and springs should appear in both tables and in the text copies, each as its own block after the supports. They should appear only when the model has them, so that existing models look exactly as they do now.

Right now `tabela_danych` draws three blocks: elements, nodes and supports. `wiersz_danych` maps a y position to a row using three fixed starting points: 30, `20 * n() + 75` and `40 * n() + 165`. `wysokosc_danych` ends one row below the last support, at `40 * n() + 165 + 20 * il_podpor + wysokosc_wiersza`. The results side works the same way, with 155 in place of 165. Nothing in the tables reads `qx` or `ks`, so a loaded or sprung model hides both inputs, and the spring forces appear nowhere.

I don't want a new column on an existing block. M1D files cannot hold these values, and the current layout, including the existing test positions, should stay exactly as it is for models without them. So each one gets a block of its own after the supports, laid out the way the supports' block is. Its header top sits 30 pixels below the last row before it, its two-line header is at y and y+15, its line is at y+35, and its rows start at y+40. That puts the load block at `40 * n() + 20 * il_podpor + 195`. The spring block follows the loads, 30 pixels past the last load row, or takes the loads' place when there are none. I'll factor the header, line and rows into one small template so the two data blocks can't drift apart. The results table gets one spring block with a single-line header, matching the supports there: it starts at `40 * n() + 20 * il_podpor + 185`, with its rows 15 below.

Both blocks are conditional. Loads appear only when `qx` is not null. Springs appear only when `ks` exists and `wezly_ze_sprezynami()` is non-empty. I'll expose these as `z_obciazeniami` and `ze_sprezynami` in the header, because the text copy needs the same decision. In `wiersz_danych` an absent block simply gets a count of 0, so its range never matches.

A spring row should report the node it belongs to, not its position in the spring list. `WierszDanych::numer` for a spring therefore becomes the node number, taken from `wezly_ze_sprezynami()`. Callers that edit by row will then point at the right `ks` entry. The heights have to follow whichever block comes last: springs if present, otherwise loads, otherwise the old support formula. This matters for scrolling, since a long load list reaches far past the windows' default range.

Load values such as -0.00785 would lose digits with `%8.3f`. I'll add a `%8.6g` format for loads and stiffnesses, while spring forces keep the reaction format. The new header names go next to the existing ones. The text copy needs matching blocks: loads after the supports, then springs with their stiffness, and spring forces after the reactions. Each appears only when its condition holds.

The test should build three elements with one support, set a load array and a single spring at node 4, and check the exact y positions. For the data table, the lines fall at 280, 370 and 500, the load header at 335, load rows at 395 and 435, the spring header at 465 and the spring row at 525, with the height at 545. Hit-testing should return load row 2 at 415, node 4 for the spring row, and nothing in the gap at 460. For the results table, the spring header is at 325, its row at 360 and the height at 380. The text copy of the results should end with the spring block.